When a graph aborts on an error, the error-abort event hands its handler only the HRESULT. The failing element's own description of what went wrong travels in the event's second parameter, and it is dropped. An application that wants to tell the user why playback or capture failed cannot do so. The error-abort event should also pass along that message text, as an empty string when none was given. The test for graph events should prove both cases.

Today OnGraphErrorAbort is a TResultEvent. In the recording test fixture it is wired through the generic value("ErrorAbort") helper, which records only the result, as in "ErrorAbort -2147467259". The event's header is changing to a std::function taking the sender, the HRESULT and a const std::string& message. A param2 of zero means no message, and the message is then empty. Because the signature changes, the generic helper no longer fits, so in the fixture I write a dedicated lambda. It records "ErrorAbort <result>" and appends " <message>" only when the message is non-empty. That keeps the existing expectation, with param2 of 0, exactly as it is.

I also add a case that exercises the text. It is EC_ERRORABORT with param1 1 and param2 set to the address of the fixture's `first` string, expecting "ErrorAbort 1 first". That pins down two things. DoGraphEvent has to read param2 as a character pointer and turn it into a std::string when the code is EC_ERRORABORT. It must still treat zero as an empty message rather than reading through a null pointer. I reuse `first`, which the fixture already has for other cases, probably for string-carrying codes, instead of inventing a new buffer.

The test counts every raised code through OnDSEvent, so one more table row raises the expected dsEvents_ size from 21 to 22. The graph's DoGraphEvent implementation changes alongside this. Any other users of OnGraphErrorAbort in the project still need a look so they match the new signature.